The scale tests, like the other window tests, reach straight into the main window's widget fields, such as the scale button, the focal and radius read-outs, the distances and power read-outs, the motion button and the two picture areas. This ties every test to the window's public layout. Any wish to hide those widgets or restructure them means editing dozens of scattered lines across several test files. Tests should get at the window's controls through one shared place in the test support code. The window's internals could then change without touching each test, and every check should behave exactly as before.

Today the scale tests work on Form1's widgets directly. chooseScale reads w.cmdScale->text() and clicks at the middle of w.cmdScale. typedFocalLength compares w->lblFocal, w->lblRleft and w->lblRright captions. schoolProblemTyped clicks w->cmdCx and hands w->lblN, w->lblFocal and w->lblDistances to its local type lambda. schoolProblem reads w->lblPower, w->cmdMotion's tooltip and w->lblDistances, and clicks w->picRigth. Each of these assumes the widget is a public member of Form1. The same pattern runs through the read-out, setup-file and lab-mode tests.

The problem is coupling. The tests mean to act like a user, clicking at the place of a button and reading what a label shows. Yet they name the window's fields as if they were part of its interface. If Form1 ever keeps those widgets private, or moves them into a separate holder, every such line breaks at once in many files. I want one seam in TestSupport that hands the tests typed pointers to the controls. Only that seam then needs to know how the window stores them.

The code already suggests another route. These tests use findChild by object name for the readout editor, and the setup-file test does the same for a label. I could look up every control that way. But that spreads string names through the tests and loses the static types that the type lambda relies on, since it takes a Label*. A typo would then only show up at run time as a null pointer. Declaring each test class a friend of Form1 would also work, but it drags test names into the window's header. A single accessor that returns a small struct of typed pointers keeps the compile-time checking and keeps the knowledge in one place.

In practice, each test takes the controls once near its start, as a const local called ui, right after the window is made. Every widget reference then goes through it. chooseScale only receives a Form1&, so it takes its own copy. The pointers stay valid as long as the window lives, which covers the whole of each test. Calls that are real methods or data of the window stay as they are: SetLeftIndex, SetLensIndex, File().apply, TaskSeries().start, TaskLines(), ObjectX and ObjectY. Only widget fields move behind the seam. The type lambda keeps its Label* parameter, so ui.lblN, ui.lblFocal and ui.lblDistances must come back typed as Label*. The shown() helper in the setup-file tests similarly needs Label* and Slider* for its initializer lists.

The other test files change in the same way: pictureBox, inPicture, benchWithObject and benchStates in the read-out tests, shown and exactValues in the setup-file tests, and windowPoint, keyToWindow and modeRules in the lab-mode tests. One spot in benchStates also stops sending a right click straight to picLeft. It clicks at the mapped point on the window instead, so the event is delivered like the others. Whatever the accessor reads from Form1 still needs a look, so that every field the tests use is covered.

Nothing here should change behaviour. The tests must pass with the same expectations: "1 : %1" on the scale button, the "R = … см" captions, the power in дптр, the f = 30,00 см and Γ = 2,00 school problem, the five-fold motion speed, and the tolerance in the verdict. If the accessor handed back a wrong or null widget, these existing comparisons would fail loudly. That already pins the accessor to the right controls.